Double-clicking the lyric window, its picture or a title line doesn't stick: the release that ends the double click also counts as a single click and undoes at once what the double click did. Clicks with other buttons, or releases dragged off the window, also count as clicks. A double click should act as one double click, and only a left click released inside the window should count as a click.

Today FrmLyric emits Click from its own mouseReleaseEvent, from an eventFilter on every title label, and by forwarding PictureCanvas::Click. Qt delivers a double click as press, release, double-click, release. So the second release fires Click right after DblClick. The filter also fires on any button. A label probably ignores the event and passes it up to the window, so one click on a title may emit Click twice.

Adding a flag to the filter and to the canvas would spread the same state over three places. I'd rather have the picture and labels leave the mouse alone and handle everything in the window. PictureCanvas loses its Click/DblClick signals and handlers, and the connects and installEventFilter go away. I still need to check whether anything else uses the canvas signals.

In the window, mousePressEvent clears endsDoubleClick_ and accepts the press. mouseDoubleClickEvent sets the flag and emits DblClick. mouseReleaseEvent swallows one release while the flag is set (std::exchange, so <utility> is needed). Otherwise it emits Click only for a left button released inside rect(). The first release of a double click stays an ordinary Click.

Tests should check that a double click emits exactly one DblClick and no Click after it, that a single left click on a title or the picture emits exactly one Click, and that a right click or a release outside the window emits nothing.